Calling CAudioCore::Play with a null source or a null sink is not rejected today: the core accepts the call and goes on to start a play with a missing endpoint. Play should refuse such a call with an invalid-parameter error and leave the core unchanged. A null event sink should still be allowed.

Right now Play takes the lock and returns kAudioInvalidState (13) only when the state is not kStopped or the worker isn't joinable. After that it stores source and sink into m_pInput and m_pOutput without any check. A null endpoint therefore reaches the start path, and probably the worker thread, where the first call through it would fault. I'll put the null check right after the state check and return 87 before anything is assigned. That way a refused call changes nothing, and the state error still takes precedence when both apply. I'm defining 87 as a file-local constant, kAudioInvalidParameter, next to the existing codes rather than reusing 13, because a bad argument is not a bad state.

The eventSink pointer stays optional, so I won't check it here. I still need to look at whether every place that raises an event already tolerates null. The header comment on Play should list 87 and say the event sink may be null. The test should check three things. Each null endpoint should return 87 and leave the core idle. After that, a play with a null event sink should still move every byte and end on its own.